The stage has no map data or ground-polygon world of its own, so nothing can ask it to draw the ground polygons around a position. We want the stage to own that world, reset it whenever the stage is released, and be able to draw either every polygon in the world cell under a point or the single polygon under a 3D point.

Right now CGStage::Release only zeroes the event counters and pause flag and clears the existence flag on components in every category. The stage has no map data or para-world at all, so a caller that wants ground polygons drawn has nowhere to go. I'll make CGMapData and CGParaWorld plain members of the stage, with accessors in the header. A stage that holds them directly keeps their lifetime tied to the stage, unlike a pointer handed in from elsewhere. Release then has to call Initialize on both so one stage's map does not leak into the next.

There are two draw helpers, and both are virtual like the event methods around them. DrawParaPolysInCell takes the cell from m_paraWorld.GetCell(x, y) and draws each non-null poly in it. DrawParaPolyAt uses FindPoly(x, y, z). Each returns 1 when nothing is found, just as the existing methods return 1. A test should check that a point outside the world draws nothing and does not crash, that null entries in a cell are skipped, and that after Release the world is empty again.